A draw object takes its pen, brush and font descriptions from the profile or from a setting data file and uses every number in them as it is read. A corrupt or hostile file can therefore hand GDI styles, widths, font sizes, angles and weights far outside any sensible range. A title can also carry control characters such as a line end, and the title is later written back as a line and used to name sections. Each stored number should be brought into a usable range before drawing objects are built from it. Titles should never contain control characters. Reading a setting file should also not rebuild a font whose description has not changed, because matching a font is slow.

Today LoadProfile reads m_LogPen, m_LogBrush and m_LogFont through GetProfileLOGPEN, GetProfileLOGBRUSH and GetProfileLOGFONT, then rebuilds the live objects from those descriptions without looking at the values. ReadSettingFile does the same with the setting-file readers, creating each GDI object as soon as its description is read. The font is deleted and created again on every read. SetTitleString copies the title with CopyBounded and does nothing else to it.

The problem is that nothing checks any number. A pen style of 99999, a width of 2147483647 or a font height of -2147483648 goes straight into CreatePenIndirect or CreateFontIndirect. Title text with a newline breaks the line it is written to and the section it names. I want one place that states each numeric field's range, and one routine that applies those ranges. I will declare both in the header so the tests can check stored values against the same table the code uses, rather than keeping a copy.

There are two kinds of field, and they need different treatment. For a size or width, the nearest end of the range is the sensible answer, so Pen.Width (0 to 64), the font height, width, escapement and orientation, and Font.Weight are clamped. For an enumeration, a value next to a valid style has no relation to it, so an out-of-range pen style, brush style or hatch falls back to PS_SOLID, BS_SOLID or HS_HORIZONTAL. Each table entry therefore carries low, high, fallback and a clamp flag. Ranged looks the entry up by name and works in long long, so the comparison cannot overflow. lbHatch is pointer-sized, so I pass it through intptr_t before widening. That lets a hatch stored as -1 read as -1 and not as a huge unsigned number.

The order inside ReadSettingFile also has to change. All three descriptions must be read, and CheckDrawValues run on them, before any object is created. Otherwise the pen is built from an unchecked value. LoadProfile gets the same call right after its three reads.

Because matching a font is slow, I save the current font's LOGFONT through GetLogFont before reading the new one. I rebuild only if there was no font yet or the description differs. SameLogFont compares every field, with the face name compared up to LF_FACESIZE. I compare field by field rather than with memcmp because padding or junk after the face name's terminator could make two equal descriptions look different.

For the title, I replace bytes below 0x20 and 0x7F with spaces and leave the terminator alone. Bytes of 0x80 and above pass unchanged, so non-ASCII text survives. The replacement runs over the whole buffer, and any byte past the terminator that is a control character becomes a space. That is harmless.

Tests should write hostile pen, brush and font values (the 32-bit extremes, -1 and 99999) under both the profile keys and the setting-file keys. After a load they should read the values back and check every field against DrawObjectValueRanges. They should also check that hostile titles come back without control characters.